Syncing only goes one way today. `--sync` is refused unless `--to-mysql` is also given. When the MySQL side is the one that changes, the FoxPro tables can't be brought up to date incrementally, so the only option is to rebuild them whole.

The wanted outcome is `--sync` with `--to-foxpro`:
- Rows are matched by the MySQL table's key.
- Values are compared as the FoxPro fields hold them.
- Only new and changed rows are written.
- With `--delete`, rows only FoxPro has are marked deleted.
- The report is read the same way as the MySQL sync's report, with the right target named.

The sync to MySQL keeps everything that is not specific to MySQL in its anonymous namespace. That includes decimal text normalising (`DecimalText`), the hash mixing (`Mix`, `ValueHash`, `RowHash`) and the `Entry` record, which points into one long key string. It also includes the sort of an index vector over those keys, the duplicate-key scan, and `shownKey`, which parses the length-prefixed key bytes back into readable values. The binary search for a MySQL row's key and the report helpers (`Counted`, `FirstKeys`, `ReportLine`, `kKeysShown` = 5) live there too. `SyncTableCounts` and `SyncOutcome` are declared in the MySQL sync's header.

A sync in the other direction needs nearly all of this, with source and target swapped. Copying it would leave two hash functions and two report formats that could drift apart. So I'm moving the shared pieces into one common module:
- a keyed-rows container that owns the key bytes, the per-row hash, sorting, duplicate finding and lookup;
- helpers that append a key part and turn key bytes back into shown text;
- a helper that keeps at most the first few shown keys;
- the counts and outcome structs;
- one report-line function.

Both directions will include that module. I'm keeping the container's API small: add, size, key(i), hash(i), `sortAndFindDuplicate` and an optional-returning find. That keeps the call sites in `SyncTable` nearly as they read now.

The report wording is the one thing that really differs. `ReportLine` hard-codes "only in MySQL, left alone (--delete removes them)". I'll pass the target's name in and call it with "MySQL" here, so this side's text stays exactly as it is. The duplicate check has to keep its current message shape: the smaller row number first, then the larger, then the shown key parsed from that row's bytes. The container should return the pair already ordered. The MySQL lookup must still skip any row whose key has a NULL column; only then does it find the entry and check `seen`. `changed` stays keyed by `std::uint32_t`, so the index the new find returns needs a cast there.

Other shared code moves as well. The FoxPro date validity check and the TIME column width query in the typed MySQL-to-FoxPro code become shared, because the FoxPro sync must make the same date and width decisions as the typed copy. A logical-value conversion joins them. `DecimalText` leaves this file, and I still need to check that wherever `Comparable` or the FoxPro-side comparison uses it can reach the shared copy.

The command-line layer changes too. I'll drop the guard that refuses `--sync` without `--to-mysql`. Table choice moves out of the `--to-mysql` branch so that either direction can pick its source's tables. The usage text has to describe both keys: for `--to-foxpro`, the primary key, else a unique key of NOT NULL columns. It also has to say that `--delete` marks FoxPro records deleted.

Tests should pin the parts the move could silently break:
- A MySQL sync over fixed tables produces the same statements and the same report line as before, including "; ...)" once more than five keys differ.
- A NULL value hashes differently from an empty string.
- Keys ("ab","c") and ("a","bc") stay distinct.
- A duplicate FoxPro key names the lower row first, along with its shown key.
- A table changing between the two readings is still caught by the key comparison.
- A report for a FoxPro target names FoxPro in its only-in-target phrase.